The command-line renderer needs clear, safe behaviour for projects it cannot fully read. If a project written by a newer release holds something this version does not understand, the renderer should still render the rest in full and say what it left out. If a project file is cut short, it should render nothing, create no output file, explain why and exit non-zero. A half-read project must never quietly become a video.

The project reader is starting to record notes on what it could not read. Unknown elements are skipped through `xmlread::skipUnknown` rather than a plain `skipCurrentElement`. Clips with nonsense times are clamped or dropped through `ReadNotes`. In the editor, the same notes lead to a message box, and a damaged file opens as a copy that needs a new location. The renderer has no panel and no one to answer, so I want its output to carry the same words. A newer element with children inside the first clip is harmless: it is reported as "Not understood and left out: speedCurve", and the rest renders whole. A file that ends too early is different. Rendering what happened to load would give a wrong, shorter video without anyone noticing, so the renderer refuses it.

The test builds both cases from the demo project. The first inserts a nested `speedCurve` right after the first `<sourceItem>`. It renders at 320x180 and 15 fps and checks exit 0, the left-out message, and 120 frames read back. The second keeps only the first 60% of the bytes. It checks exit 1, both "Parts of this project could not be read" and "it ends too early", and that cut.mp4 does not exist. The wiring in the renderer itself still needs a look.